Every time "Buscar" is clicked again with the same result, the document query window gets wider. It keeps growing on each repeated search. Repeating a search that returns the same rows should leave the window exactly as wide as the first search did. The grid's reported fitted width should stay stable once the window is widened to match it.

Today fittedWidth adds twice the frame width, plus the current columnWidth of every visible column, plus the vertical scroll bar's size hint. When the header stretches its last section, that column's current width is whatever room the grid has left, not the width fitColumns chose. So the value depends on the grid's own size. After a search the window widens the grid to fittedWidth, and the stretched last column absorbs the extra room, including the scroll bar allowance. Measuring again then counts that room plus another scroll bar width. Each round the result creeps larger.

I'll have fitColumns record the width it sets for each column, capped at 600 as before, in a hash on the model. fittedWidth then uses the recorded width for the last visible column when stretchLastSection is on, falling back to columnWidth if nothing was recorded. To find the last visible column, I step back past hidden ones. Column 0 stays as the floor, even if it is hidden, which is probably harmless. Other columns keep their live widths.

Tests should pin down two things. First, on a shown grid, repeatedly setting the minimum width and size to fittedWidth and refitting returns the same value. Second, repeated searches keep the window width constant. The existing bounded-sample test's lower bound should compare against the measured text width rather than the stretched column.